The p-y solution re-evaluates every sand curve at every node on every iteration sweep, and these evaluations are out-of-line calls into another translation unit. For long piles with many iterations this is a noticeable cost. The sand curve evaluations should be cheap enough to inline into the sweep, and results must stay exactly the same.

ReeseSandCurve::p, APISandCurve::p and LiquefiedSandCurve::p are currently defined in the source file, next to their make functions. The sweep calls them once per node per iteration, and the new per-node fast path in the Reese and API models (reese_modulus, api_modulus) wraps them too. Because they are defined elsewhere, the compiler cannot inline them. I will move the three bodies unchanged into the header as inline definitions. That means including <algorithm> for std::min and <cmath> for std::pow and std::tanh. The stiff clay and cemented silt headers are getting the same treatment. I considered caching the curve values instead, but the deflection changes every sweep, so only the curve construction can be kept. The evaluation itself has to stay.

The semantics must not drift. The Reese curve still caps r at the initial line kz·y and sets *initial only when a pointer is given. Its n == 0 branch still returns 0. API still returns 0 when zc < 1e-10 or when pu is not positive, including NaN. The liquefied curve still returns 0 when to_mm is 0. The out-of-line definitions have to go, or the build will fail with duplicate definitions. A regression test should compare the computed moduli, and the output files, before and after for Reese, API and liquefied sand cases.